Several lines in the units record reader run past the project's line-length limit. Examples are the one-line u16At helper and the long condition in readUnitsRecord. They should be wrapped to match the rest of the codebase, which is being brought to the same width, with no change in behaviour.

Right now u16At is written as a single-line body, and the guard in readUnitsRecord chains the storage read check, the null check and the size-against-kValueBytes test on one long line. Both are longer than the other wrapped lines in this codebase suggest is allowed, so a formatter run or review would flag them. The sibling files are being reflowed to the same width. The overlay set reader and the formatting helpers get the same treatment, so this file should be reflowed along with them.

This is whitespace only, so I break at the natural points and touch nothing else. The helper body moves onto its own line. The condition breaks after the `||` before the size test, with the continuation aligned inside the parentheses. The order of operands and the short-circuit stay exactly as they are, so the fallback that stores and returns the defaults is untouched. No new test is needed. The existing tests should still pass as they are, which shows behaviour has not changed.